The main window's code names the plain fields of its small data structs inconsistently. The services bundle, the command table entries, the command key entries and the toolbar's type table all use lower-case field names. Other plain structs the window uses, such as the file list's current file and the state's record, use capitalised names. Reading a line like key.key next to pressed.key() is confusing, and readers keep having to check which style applies. I want every public field of these plain structs, and of the test window rig, to follow the capitalised style, with no change in behaviour.

Right now the window reaches its collaborators through services_.files, services_.cache, services_.state and services_.versionText. The command loop connects command.action to command.run, and SetCommandsEnabled reads command.enabling. HasKey compares pressed.key() against key.key and checks key.modifiers. In CreateToolBar, the local anonymous table of tool types has fields name, icon and type. Yet the members those expressions lead to are already capitalised: Files.CurrentFile, Step, Neighbours, State.Record, SaveState. So one expression mixes two conventions. Private members keep their lower-case names with a trailing underscore (services_, typeButtons_), and that distinction is worth keeping.

I'll rename the public fields to Files, Cache, State, VersionText, Action, Run, Enabling, Key, Modifiers, and Name, Icon, Type. I could lower-case the few capitalised members instead, but those belong to more widely used types, so that change would spread much further. It would also lose the visible split between plain-struct fields and underscored private members. The rename touches the declarations of TMainServices, TCommand and TCommandKey, wherever they live. It also touches every use across the window's source files, including the constructor's readAhead_ and about_ setup, Guarded, OpenImage, LoadIntoCache, PasteImage, StepFile, ViewLimits and PlanReadAhead. I'll have the compiler find any remaining uses, and anything else that fills these structs still needs a look.

Positional brace initialisation should be unaffected, since field order stays the same. That covers the TMainServices construction in the test rig and the types[] table. The rig's own members (State, Window, Files, Cache, Dir, Platform) get the same treatment so that the tests read like the code. No behaviour changes, so no new test is needed. What matters is that the existing window tests still build against the new names and pass unchanged. That includes the ones that find toolbar buttons by object name, since the strings like "tbt0Off" stay as they are.